The bulletin reader loses information in some station reports. For the obstruction-to-vision row it keeps only one letter of a two-letter code, so "BR" (mist) is stored as 'R' and "FG" (fog) as 'G', which no longer tell the codes apart from one-letter ones. Both letters of today's codes should survive reading, while one-letter codes keep their present value. For the NAM sample block the reader should also report 21 columns rather than 19. The reader tests need to expect this behaviour so that output built from these fields shows what the bulletin actually says.

Today the reader stores a single character per slot for `obvis`, apparently the last letter of the field. That is why the GFS test expects `r.obvis[1]` to be 'R' and `r.obvis[2]` to be 'G' for "BR" and "FG". An 'R' read from "BR" looks just like a one-letter code 'R', so mist and fog become indistinguishable from other obstructions. I want both letters kept in the same `int32_t` slot through `MOS_code2(first, second)`, which packs them as `(first << 8) | second`. A one-letter code stays its plain character code, so existing comparisons against single letters keep working and the struct layout does not change. I prefer this to mapping each pair onto a substitute single letter. That would be a second code table to maintain, and it risks clashes: 'F' now already means "few" in `cover`.

The NAM walk test for KBBB should now expect `r.num` to be 21 instead of 19. I take this to mean the reader now counts the full column set of that block. The assertions on `t[2]` and `hour[18]` stay as they are. I also want to reword the snowfall comment in the GFS test. The "2" at column 28 is not outside every field. It falls in the field of slot 8 and not slot 6, which is why `qsf12[6]` stays -9999. The other `qsf12` expectations (slots 10, 18, 20) are unchanged.

Anything that prints `obvis` probably still assumes one character and needs a look, so that two-letter codes come out as both letters. The tests should pin down two things: `obvis[1] == MOS_code2('B','R')` and `obvis[2] == MOS_code2('F','G')`. One-letter codes elsewhere should keep equalling their character.